When the driver step fails partway, it leaves the viewer half-moved. With the marker held by a running viewer, some drivers end up renamed to ".old" and queued for deletion at restart, even though the install was cancelled. The old drivers should be moved aside all together or not at all. A failed or cancelled run, including an unattended one, should leave the old set whole at its usual names, and only genuine leftovers should go at the next restart.

Today the driver step renames drivers aside one at a time and stops at the first one it cannot move. The unattended cancel test relies on that. It installs the old drivers without one of them (InstallOldDrivers(false)), holds Kernel01.dll, and expects the marker to be left as Kernel01.old and queued for restart beside the held RenderD3D.old. That leftover state is exactly what I want to get rid of. Once the present drivers move as a set, with the ones already moved put back when a later move fails, a missing driver needs no room and stops being a failure: the rest move aside and the install goes through. The installer tests that used a missing driver to bring up the driver box now use a reader that refuses the move instead.

For this test I keep the held leftover RenderD3D.old as the trigger, because the point is the restart path for a leftover. I install the full old set and keep RenderD3D.old and the marker held. That leftover sits in the way of RenderD3D.dll's move, so the step fails and, unattended, the box takes Cancel. Using the reader-based blocker here would not exercise the leftover going at restart.

The assertions should pin that the old set is intact (ExpectDrivers("old")) and that no Kernel01.old exists. The pending-at-restart list should still contain RenderD3D.old but not Kernel01.old. The release-and-restart part of the test stays as it is.